When a lamp resynchronisation or a "switch all off" finishes or is stopped, the progress the main window keeps showing is only a bare count such as "10 of 10 sent" or "3 of 9 sent". The full summary is written only to the terminal: what the run was, how many were answered, refused or timed out, the answer times, and where it stopped. The lamp ledger window is about to show this state, so once a run ends the progress should turn into that same summary. An operator can then see at a glance whether lamps were left unconfirmed.

Today the host's resyncProgress ends a run as a plain "N of M sent" string, and the richer summary line goes only to the terminal. The tests pin that: the full resync expects "10 of 10 sent", switch-all-off expects "20 of 20 sent", and a stopped run expects "3 of 9 sent". They look for the "Resynchronisation: … answered … timed out" text separately in the terminal. So the figure a window would show once a run is over says nothing about the one muted station whose lamps went unanswered.

I want the finished progress to be the same summary that is printed to the terminal. The frmTerminal::showResyncProgress(running, progress) hook takes "progress" as how far a running resync has got, or as its summary once it has ended. It passes that to the lamp ledger window and withdraws the resync offer while a run is going. I could give the ledger a second summary string of its own. Reusing one string is simpler, and it keeps the terminal and the window from disagreeing. The summary also needs a label for the run, so "Switch all off:" reads differently from "Resynchronisation:". For a stopped run, "; stopped after 3 of 9" belongs at its end.

The tests should pin the prefix, not the whole line. The answer-time figures that follow the semicolon probably depend on timing. So the checks are startsWith on "Resynchronisation: 10 sent, 9 answered (0 negative), 1 timed out; " and on "Switch all off: 20 sent, 18 answered (0 negative), 2 timed out". In the second run both lamps of the muted station go unanswered. For the stop case the summary has to both start with the counts and median and end with the stop note. Each test should also confirm that the terminal contains the exact progress string, so the two sources stay identical.

The stopped case has an edge worth guarding. After the stop, running on for 30000 ms must leave the summary unchanged rather than overwrite it with later counts. No new lamp messages should go out either. I'll record how many frames were sent at the stop and allow at most two more, since a release may still follow. The existing checks stay as they are: at least six confirmed, and no unexpected operator output. Elsewhere the ledger window, its menu entry and the keyboard-walk test rows need adding. The production code that builds the summary probably also has to write it into resyncProgress once the run ends.